Directives are being moved into a table where each row states how the directive is read, placed and written. The string test in `for_each_item` still names DB directly, so a new byte-data directive would not get its string items. Whether an item is a string should follow the directive's row, so that adding a directive needs no edit here.

Right now `for_each_item` treats an operand as a string item only when `statement.directive == Directive::db`, the operand is a single string token, and that text is not one byte long. For DW, and anything else, it passes null, so the operand is read as an expression and a word's string is just its value. The rule is keyed to one enum value, while the directives table now carries a data column. I will test `statement.info()->data == Directive_Data::bytes` once, before the loop, and use it in place of the DB check. The rest of the test stays as it is. I considered listing directives in a switch here, but that would bring back exactly the per-directive edit the table is meant to remove.

Single-character strings still fall through to expression handling, and DW strings stay values. I should update the comment to state that. I still need to check that DB's row really says bytes and DW's does not. A test should pin down that DB strings emit their bytes, that DW with a string emits a word value, and that a one-char DB string behaves as before.